The wealth room hours test checks both closing edges against the same constants the code uses. A wrong closing time would still pass. The test should fix the real times, 82800 for the label and 84600 for entry, so that a changed constant fails the suite.

Right now the edge checks call `openingState` and `entryOpen` with `wealthroom::kLabelClosesAt` and `wealthroom::kEntryClosesAt`, minus one and exactly. That only proves the functions agree with their own constants. If someone moves either constant, the test follows it and still passes. The lines next to them already use plain numbers (86400, 86401, 122400), so this spot is the odd one out. I'm writing the closing times as the literals 82800 and 84600. If these are seconds into the day, which 86400 suggests, that is probably 23:00 and 23:30.

I considered keeping the constants and adding a separate check of their values. Putting the numbers straight into the calls is shorter and matches the surrounding style. The edge semantics stay the same: one second before is open and the exact value is closed, for both the label and entry. Other suites are getting the same treatment for their production constants.